Qt's standard dialogs, such as the non-native file dialog, get their button and label words from the Japanese catalogue. Their dates, sizes and a few other words come from the default locale instead. Under a system locale like C.UTF-8 those stay English, so one dialog ends up mixing two languages. The Qt dialogs should be fully Japanese whatever the system locale is, and a test should guard this.

Right now installJapanese in QtCatalogue only loads Qt's Japanese translator and installs it on the application. Qt's widgets also format dates, sizes and some wording through QLocale's default. Nothing sets that default, so it follows the system. Our tests run under C.UTF-8, and the file dialog's detail view would show English-style dates and sizes beside Japanese labels. The fix is to call QLocale::setDefault with Japanese/Japan inside installJapanese, next to the translator. That is the one place already responsible for "make Qt's own texts Japanese", so every caller gets both at once and no one needs a separate call. I'm putting it before the translator load. That way the locale applies even when the catalogue is missing, although the function still reports false in that case. The header comment has to say the default locale changes too.

For the catalogue test I'll add a case that first checks QLocale().language() is Japanese. It then builds a QFileDialog with DontUseNativeDialog, since a native dialog wouldn't have Qt's widgets. It finds the QLabel named fileTypeLabel and compares its text with the reference translator's rendering of "Files of type:". That rendering must be non-empty and differ from the English. Finally it checks that dialog.locale() is Japanese, because the dialog is the widget that inherits the default.